When a capture is running, the window can show a datagram, or the details view can read it from the store, before its entry has actually reached the log file. The log writes on its own schedule. If the process is killed, the log can be missing datagrams the user already saw. Whatever is visible in the window or readable from the store should always already be in the log file. This must hold even under heavy traffic and without a noticeable cost in speed or memory churn.

Today ReceiveLoop waits up to kReceiveTimeoutMs on every receive. It hands each datagram to TakeDatagram, which decodes and filters it and, for an accepted one, logs it and passes the record on. After each turn it calls log_.FlushIfDue(), so the log is flushed by schedule rather than by what the window has been given. The store and window can therefore run ahead of the file. Flushing after every accepted datagram would close that gap, but it costs a kernel write per datagram, which is too expensive under a flood.

So I take accepted datagrams in batches. TakeDatagram decodes a datagram and logs its entry into the log's buffer, and the record joins a batch. CommitBatch has the log hand the buffer to the kernel, and only then appends the records to the store and sends them to the window. While a batch is open, Receive only looks, with a zero timeout, so the batch ends as soon as nothing is ready. It also ends at kBatchRecords or kBatchBytes. I also commit on NothingYet, at end of file or a failed receive, and when listening is cleared. I commit before meter_.Count when the clock second changes, so a finished second's records reach the window before its rates. The scheduled FlushIfDue call goes away, and the log clock's steady milliseconds are probably no longer needed.

The spare record becomes a shared_ptr so it can go through the store's new Append overload, which hands back the record dropped at the limit. Records that nobody else holds are reset and reused, which avoids a burst of frees and allocations at every batch. The test should use a scripted source that checks the log file against the store count at every receive. It should also check that an idle receive waits 50 ms while one inside a batch uses 0, and that a datagram received after Stop is not kept. I still need to check how TakeDatagram handles that last case.